Ogg Vorbis conversions come out far larger than the bitrate the profile names, often two to five times larger, because the bitrate is not really honoured. Converted audio also loses the source's cover picture and its tags, even when the output format could hold them. Opus and Apple Lossless are wanted as new output choices. The aim is output files whose size follows the chosen bitrate, that keep cover art and tags where the format allows, and that are still written when a format rejects the picture or the sample rate is low.

Today `AudioClause` sends Vorbis to the encoder's own built-in "vorbis" encoder. It turns the profile's bitrate into a quality number through `VorbisQuality`, and it needs "-strict -2" because that encoder counts as experimental. The quality table does not bring the size near the named bitrate. The fix is to use libvorbis with "-b:a" set to the profile's bits per second as its average target. I keep the "-ar" and "-ac 2" pair, since the Ogg profiles always asked for two channels. One edge case needs care: at a low sample rate, libvorbis refuses a high bitrate, and then no file is written. So I clamp the target to `VorbisBitrateLimit(sampleRate)` kilobits, and when the limit is zero or less I leave the bitrate as it is. With the table gone, `VorbisQuality` can go too. Any declaration or caller of it elsewhere still needs a look.

To keep the clauses short, I split the helper in two. `rateChannels` writes "-ar/-ac" with a channel string the caller gives, and `rateChannelsBitrate` builds on it. Vorbis can then pass "2", and ALAC, which has no bitrate to ask for, can pass the profile's own channels. For Opus I use libopus with "-b:a" and "-vbr constrained", because unconstrained VBR overshoots the named rate on noisy material. The profiles offer only 48 kHz, so the sample rate is no problem there. For WMA I add "-packet_size" from `WmaPacketSize` only when the output extension is wma or asf and the size is positive. Other containers that carry wmav1 or wmav2 keep the current arguments.

Keeping the cover has a trap. Right now the command always passes "-vn", and the start clause comes after the input. A cover picture has a single time stamp at the start, so an output-side seek drops it. When a cover is wanted, I swap the start clause to before "-i", where the encoder seeks exactly and the output still begins at 0. In place of "-vn" I add the words from `CoverStreamWords`. Whether a cover is wanted depends on three things: the caller allows it, `job.keepCover` is set, and `FormatHoldsCover(extension)` is true. Tags come from `TagWords(extension)` and go just before the output path. The quoted `text` form and the `args` vector both need the same order, so I build the streams, start and tag clauses once and use them in both.

Some formats may still refuse the picture when the header is written. The runner will notice "Could not write header" and will need a command without the cover. So `Compose` gets an `allowCover` flag. The two existing builders pass true, and a new `BuildEncoderCommandWithoutCover` passes false. I also set `command.carriesCover` so the runner knows a retry without the cover makes sense. The runner's own handling, and the output-name claims it gains, belong to that other file.

Other pieces have to move along with this. The shipped profiles gain "Opus" and "Apple Lossless" groups with the "opus" and "alac" keywords, and the profile tests must list them. The new helpers live in the output clauses header, which this file must now include, along with `<utility>` for `std::swap`.

Tests should pin down several things. Vorbis arguments name libvorbis, carry "-b:a" with the exact bits per second, and no longer carry "-aq" or "-strict". At a low sample rate the target is clamped to the limit. Opus carries "-vbr constrained", and ALAC has no bitrate at all. "-packet_size" appears only for wma or asf output. When a cover is kept, the start words sit before "-i" and "-vn" is gone. Without a cover, "-vn" stays and the start stays after the input. The without-cover builder never sets `carriesCover` to true.